When quorvanectl cannot take the per-keyboard lock because the lock path exists but is not a regular file (for example a FIFO), it should fail with status 1. It should print a message saying the keyboard lock cannot be used, naming the path and the reason. Today a user gets no clear explanation of why the command fails.

The existing test covers two sessions, each with its own runtime folder, taking turns on one keyboard, and the waiter naming the holder when its wait runs out. The lock file for the simulated keyboard lives under the "sim" directory as quorvane-0c45-5004.lock. Nothing yet checks what happens when that path is something the lock code cannot use. The open or lock call probably misbehaves on a FIFO: it may block, or fail with a generic error that says nothing about the lock. I want the lock code to check the file type before it tries to lock. If the path is not a regular file, it should report "the lock that keeps programs apart on the keyboard cannot be used (PATH is not a regular file)" and exit with status 1.

Opening a FIFO for reading can hang, so the check probably has to happen without a blocking open. That means either stat/lstat first, or an open with a non-blocking flag followed by fstat; which one the lock code should use still needs a look. Other failure causes would fit the same wording with a different reason in the parentheses. The test makes a FIFO at the lock path, runs "profile" in session "one", and pins down the exit status and the exact stderr line.